Coloured text export needs the colour behind every character. Today the picture can only be drawn into a grey copy, so the sampled pixels' colours are lost. Both drawing routes, the window's full load and the sampled reader, should give the same colours and fail the same way.

Today DrawGreyCopy in this header stretches the source into a grey TDIB. It refuses sizes beyond the pixel limit with "Out of memory" before allocating anything. The sampled reader's TSampledPicture::DrawGreyCopy mirrors this and fills TGreyCopy with grey levels only. The coloured scan (ScanToColoredText, reading a colour raster alongside the grey one) needs the pre-grey colour of each sampled pixel. Neither route keeps it. I declare a companion function, DrawColorCopy. It stretches the source the same way into a fresh 24-bit w x h picture and returns red, green, blue bytes, w * 3 per row, row 0 on top. I use a plain byte vector, not another TDIB, so it compares directly with the sampled route's output.

It must fail as DrawGreyCopy does. So it applies the same up-front pixel-limit check when w and h are positive, before creating the copy. The 24-bit row bytes are presumably stored blue-green-red, so the bytes get swapped. This needs a check against the platform's pixel layout. This header also needs <vector>. On the sampled side, DrawGreyCopy gains an opt-in Colors::With that fills TGreyCopy::colors. Tests should compare both routes' colours byte for byte across sizes, including the failing ones.